Several module-level functions still take data objects as plain C++ references: set_dimension, get_dimension and the NTURI constructor's list of query members. Such an object may have been made with only T.__new__(T), so its __init__ never ran. These functions then work on memory that holds nothing. They should raise TypeError instead, as the data classes' own methods already do.

The data classes already guard against instances that were made by __new__ without __init__. An Initialised<T> wrapper has a type_caster that loads the instance, checks that its holder was constructed, and raises TypeError if it was not. The ValueRef, MutableValueRef and MemberRef aliases are built on it. All of this lives privately in one source file. Here, set_dimension and get_dimension are bound straight to functions taking Value, and py::init takes const std::vector<Member>&, so pybind11 passes unconstructed objects through unchecked. The same gap is in get_timestamp, set_timestamp, get_alarm, set_alarm, the changed-field methods of Value, and the client's put and rpc paths, which cast to const pvxs::Value&.

I'm moving the wrapper, its caster and the aliases into a shared header, initialised.h, which each binding file includes. In this file I wrap the calls in lambdas that take ValueRef or MutableValueRef and dereference them. I'd rather not change the C++ signatures of set_dimension and get_dimension, because C++ callers probably use them too. For NTURI, the init lambda takes a std::vector<MemberRef>, copies each member into a std::vector<Member>, and builds the nturi from that. A list holding even one bare Member then fails. The docstrings and argument names stay as they are. Tests should show that set_dimension, get_dimension and NTURI([...]) each raise TypeError when given Value.__new__(Value) or Member.__new__(Member), while normal calls still work.